Three test files each keep their own copy of the helper that answers modal windows during a test run. The copies have drifted: two skip a window only when its pointer equals the last one answered. One marks each answered window, because a new stack-held message box can reuse the previous one's address and would otherwise be skipped. I want one shared helper that all the tests use, with the more robust behaviour.

Today the mainwindowtest and dialogtest headers each define an inline answeringModals. It runs the routine while a zero-interval QTimer polls QApplication::activeModalWidget. It answers a modal only if it differs from the last one seen. A deletion test in another file works around a flaw in that: consecutive stack-held message boxes can land at the same address, so the pointer check wrongly skips the second one. That test keeps its own copy, which tags each answered widget with an "answered" property instead. Three copies with two behaviours is the problem.

I'll move one implementation into support/ModalAnswerer.h at global scope. It should probably use the property marking so address reuse can't cause a missed answer. Each namespace can then pull it in with using ::answeringModals, and existing callers keep compiling unchanged. The local copies go away, along with any includes (QTimer, functional) that only they needed, which still needs a check. A test should open two modals in a row, ideally at the same stack slot, and check that the helper answers both and returns 2.